When a text box is holding a very long text in its kept-apart view, Page Up and Page Down do nothing. Only arrows, line start and end, and document start and end move the caret. In the ordinary document view, a page move scrolls by about a page and puts the caret on the line at the same height it had before. Repeated page moves keep that height even when the caret is off screen. Shift plus a page key extends the selection. The long view should match this, so that what the user sees and selects is the same as if the text had been loaded into the document.

Today handle_kept_key maps standard key sequences to a small set of moves: character left and right, line up and down, line start and end, and document start and end. No entry exists for MoveToNextPage or MoveToPreviousPage, or for their Select variants, so page keys are ignored in the long view. Up and Down already keep a horizontal target in caret_x_, measuring cursorToX on the current line and xToCursor on the target line. I need that same "land across at the remembered x" logic for page moves. So I will lift it into position_across(line), which computes caret_x_ from the caret's own line if it is unset. Up and Down will call it too.

A page move has to behave the way QTextEdit's view does it. First the caret line is brought into sight. Then its height below the top is remembered. The view scrolls by roughly a page, and the caret walks line by line until it reaches that remembered height. The remembered height must last across a run of page moves, even when the caret sits off screen, and any other caret move ends the run. For that I will add a std::optional<qreal> page_caret_y_. put_caret resets it, and so does keep_apart when new text comes in. The page branch saves the value across its own put_caret call and puts it back. Storing the height as an optional is cleaner than a sentinel, because a line top can be negative.

To reproduce the document's scroll amounts I need one more layout figure. line_heights returns the step and the natural text height. Deciding whether the last line already fits at the bottom also needs the full line height, which I will call reach. The struct grows a third field, and the existing destructuring callers take three names.

Going down, bottom is offset plus the viewport height. If the last line's top plus reach plus the document margin fits within bottom, there is nothing left to scroll, and the caret heads for the last line. Otherwise the new top line is the first one whose text is not wholly shown, clamped to the line count and to the scrollbar's maximum. Going up, if the edge one page above is at or before zero and the bar is already at zero, the caret heads for the first line. Otherwise the new top is the first line starting at or below that edge. In both directions the target loop stops at the first or last line. If the target equals the current line, the caret stays where it is and is not re-aimed across. Selection keeps the anchor, and offer_kept_selection runs as for the other moves.

The edge cases are the start and end of the text, a caret scrolled far out of sight before the first page move, mixing a character move into a page run, and selection across several pages. A rough scroll-by-viewport version would drift from the document's line choices within a few presses, which is why I am mirroring the document's rules rather than approximating them.

The existing comparison test, which grabs images and compares caret and selection against a plain document, should gain two cases. The first starts with the view scrolled to 40 and runs a sequence of page moves, a character move, selecting page moves, a copy, then several Page Ups. The second starts just before the end, pages down and up, then selects with repeated Page Down and copies. Both should come out pixel-identical to the document, with equal clipboard contents.